When a result file such as uitslag001.xlsx cannot be opened because no program is linked to its extension, the secretary only sees a bare English message naming the extension. They are left without knowing where the file went. The message should be in Dutch, name the file and the folder it is kept in, and leave the file in place so it can be opened by hand.

Today open_met_standaardprogramma reports "File was not found." for a missing file. When the shell fails it reports "There is no program linked with the extension '…'", with the extension or an empty string. That message says nothing about which file it was or where it is, and it is English in an otherwise Dutch interface. The secretary then cannot easily find the output. The fix stays in the failure branch: it builds a Dutch text, "Er is geen programma gekoppeld aan bestanden met de extensie '…'". That is followed by a blank line written as \r\n\r\n, then "Het bestand '<name>' is bewaard in de map '<folder>/'." The name is the file name only. The folder is the absolute directory with a trailing slash. The "File was not found." message stays as it is. The function's return value stays 0 on failure.

Edge cases: a file without a dot must still yield an empty extension '' and the full name, such as leesmij. The folder path must carry exactly one trailing slash. Nothing may delete the file on failure. The test should switch its sample to .xlsx, since that is what the program now produces. It should pin the exact message strings, including the CRLF pair and the folder from the temporary directory, and assert that the file still exists afterwards.